LOAD holds far more memory than it needs. It reads every one of the layout's lines as raw bytes, and only then decodes them. Afterwards it keeps those bytes next to each line's text so that SAVE can write unchanged lines back exactly. With long lines that means holding every line's bytes, sometimes twice, on top of the texts. LOAD should hold only one line's bytes at a time besides the texts. Everything else must behave as it does now: encoding detection, cutting over-long lines, and SAVE writing unchanged lines byte for byte as they were read.

Today `readLoadedText` calls `splitLines`, which fills a `RawLines` with a `QByteArray` for each of up to `kFileLineCount` lines, then decodes them. On the UTF-16 path it decodes after `readsAsUtf16` approves. On the byte path it uses `decodeByLine`, which picks UTF-8 or Windows-1252 per line. On the byte path the bytes are moved into `out.bytes` after decoding, and on the UTF-16 path before it. `cutOverLongLine` then re-encodes the cut line with `encodeText` so that its bytes match the text it keeps. Every line's bytes therefore live until LOAD returns, and `KeptLine` carries them on to SAVE. The only reason to keep them is so that an unchanged line goes back out identical.

The bytes are recoverable without being stored. Each codec's decoding is lossless for the bytes it accepts. Strict UTF-8 keeps a leading BOM as a character, which is why `decodeUtf8` uses `ConvertInitialBom`. Windows-1252 maps every byte. UTF-16 takes code units as they stand, lone surrogates included. So if I keep the codec each line was read in, `encodeText(text, codec)` gives the bytes back. I will replace the stored bytes with a per-line codec in `LoadedText`, and with `codec` in `KeptLine`. `linesToWrite` then carries the kept codec for unchanged lines, and `fileBytes` encodes each line in its own codec, adding the line end of the file's codec. To make this one call, the per-codec decoding moves into `TextEncoding` as `decodeText`, the inverse of `encodeText`. `readsAsUtf16` uses that too.

With the bytes gone from the result, LOAD can decode each line as soon as the splitter yields it. `readLines` reuses a single `QByteArray` and hands it to a callback along with whether the line was cut and its index. It writes `out.count` and `out.later` directly and returns whether the last line ran past `kMaxLineBytes`. I considered keeping `RawLines` and merely dropping `out.bytes`. That still holds all the raw lines at once, which is exactly the cost to remove. A template callback keeps the two paths separate without duplicating the loop. On the byte path the callback is `decodeLine`: a valid UTF-8 line becomes UTF-8, and on a cut line it is stripped of any partial sequence by `withoutCutSequence`. Anything else becomes Windows-1252 and marks the file as a code-page file. On the UTF-16 path the callback decodes with the mark's codec and ignores `cut`.

The awkward edge is UTF-16. The lines are now decoded before `readsAsUtf16` decides, so when it rejects the file, `out` already holds UTF-16 lines, codecs and counts. I must reset `out` to a fresh `LoadedText` before `startOver`, or the byte path would mix stale state with new. `cutOverLongLine` no longer needs the codecs or to re-encode anything. It truncates the text without splitting a surrogate pair, clears the later lines, and the kept codec makes SAVE write exactly the truncated text's bytes.

One thing still needs a look: anything else in the project that reads `LoadedText::bytes` or `KeptLine::bytes`, or that compares `KeptLine`s. Its defaulted `operator==` now compares codec instead of bytes. The header comments in `TextEncoding` should say that the codec stands for the bytes.

Tests should stop checking stored bytes. Instead they should check that `encodeText(lines[i], codecs[i])` equals the bytes SAVE should write back. That covers a leading BOM inside a UTF-8 line, Windows-1252 lines, and UTF-16 with a lone surrogate. Cut lines need their own cases: a UTF-8 line whose byte limit ends mid-sequence, and a character limit falling between the halves of a surrogate pair in both UTF-8 and UTF-16. They also need a Windows-1252 cut on a later line, and a UTF-16 read that stops right after a high surrogate at a block boundary. Each case should check `cutLine`, `count`, the kept codec and the kept bytes, with no line taken after the cut.